The phrase keys, Shift+Left and Shift+Right for Phrase Back and Phrase Forward, are tied to the clarity aids. A front end only gets them, and their items at the end of the Play menu, when its player has the aids. Phrases are found from the waveform, though, not from the aids. A window that shows the waveform but whose player lacks the aids loses phrase navigation, and the Play menu's layout depends on the aids. The phrase keys and menu items should be available wherever the window shows the waveform, whether or not the player has the aids.

Today aids_keys holds the H, W, E and A keys, the digit channel keys, and also ShiftLeft and ShiftRight for PhraseBack and PhraseForward. aids_menu_items likewise ends with the two "&Play" phrase items after the Sound entries. command_for_key takes a bool with_aids and only searches aids_key_table() when it is true. The front end's create_menus adds the Play separator and, probably, the phrase items as part of the aids block. So the phrase commands are reachable only when state.aids_control is set. That is the wrong condition: what phrase navigation needs is the waveform.

I'll move the two bindings into their own phrase_keys table and the two menu items into phrase_menu_items, each with an accessor, phrase_key_table() and phrase_menu_table(). This follows the pattern the speed and loop tables already use. I considered keeping them in the aids table and filtering by command at each use, but every caller would have to repeat that filter. The front-end test already shows the awkwardness: it special-cases PhraseBack and PhraseForward when checking which aids items are checkable. Separate tables keep each table homogeneous.

command_for_key then needs a second switch. Adding another bool parameter would make call sites unreadable, so I'll replace with_aids with a small KeysBeyond struct carrying aids and phrases, both defaulting to false. I'll update the std::optional<Key> overload in the header to match. The default keeps callers that passed nothing working with the plain, speed and loop tables. Callers that passed a bool must be changed, because a bool will not convert to the struct. The front end's keyPressEvent will pass the aids state and whether m_session.waveforms() is non-null. key_hint must also search phrase_key_table(), or the "Shift+->" hint on Phrase Forward disappears. The translation checker that walks every menu table for clashing access letters needs the phrase table too. I should still look for any other front end or caller that uses command_for_key or the aids tables.

In create_menus, the phrase items get their own separator and block under the waveform condition. They go in after the loop items, and the aids block keeps only the Sound menu. The edge cases are the mixed ones: with aids but no waveform, Shift+arrows should now do nothing and the Play menu should have no phrase items; with a waveform but no aids, they should work and appear. Lookup order matters little, since no key is bound twice across these tables as far as I can tell, but that is worth checking.

The test should pin down that every aids menu item is checkable and no phrase item is. It should also check that the Phrase Forward menu text still carries "\tShift+->". Ideally it should also show that command_for_key resolves ShiftRight only when phrases is set, independently of aids.